The GUI split command works out its part size by building the whole settings panel display, labels and language included, and then reading a number back out of it. The part size should come straight from the settings' arithmetic, so that the split and the panel always agree.

Today Splitten1Click computes partSize, when not splitting by rows, as UsablePartSize(ComputeSettingsDisplay(settings, m_window.listOriginalSize(), language)). That renders the panel text, Label1 and Label9 with their colours, for the current language, and then recovers the bytes from it. Splitting ends up depending on presentation code. The command line had the same detour and is moving to a part plan built from the settings and a byte count. That plan reports a problem (OnlyOnePart, NoPartCount, NoPartSize) and exposes usablePartSize(). ComputeSettingsDisplay is becoming a view over that same plan, and UsablePartSize is going away.

So I'll call PlanParts(settings, m_window.listOriginalSize().bytes()).usablePartSize() and include PartArithmetic.h. OriginalSize::bytes() gives -1 when the text is not a number, and PlanParts should treat that as having no part count. The refusal path stays the same: an empty result still shows TooFewParts. Tests should check that a split into a single part, a size of zero and an unknown size all refuse, and that a normal plan gives the expected part bytes, as the PartPlan table does.